Importing a .syx file into the Library trusts whatever the chosen name points at. If the name is a pipe, a link to a device such as /dev/zero, or a huge file, the import tries to read it anyway. It can hang, read without end, or swallow far more memory than any real SysEx bank needs. The import should read only a plain file of at most 16 MiB. Anything else should be refused at once, unread, with a message naming the file and saying why: it is not a plain file, or it is too large, with both sizes given.

The library import opens the chosen name and reads it straight through. A FIFO blocks the opening until a writer appears. A symlink to /dev/zero never ends. A multi-gigabyte file is loaded whole and then split. The preset document had the same gap: its ReadFile opened a QFile and checked size() only after opening, and it moves onto ReadWholeFile with a byte limit. So the import path should probably go through that same helper, with a 16 MiB cap, instead of an open-and-readAll of its own. The error text then comes from the helper and matches the other callers. "is not a plain file" is checked before any read. "is too large (N bytes; at most M)" is stated from the size.

Why a size limit and not simply trusting the splitter: the SyxFile tests show the splitter already gathers long runs of skipped pieces so that even a mebibyte of junk gives about a hundred items. But that bounds the list, not the read. The read itself needs the cap. I still need to check how the import reports these errors. The test expects the helper's Error text as the first dialog message, and probably no "Cannot open" prefix in front of it.

The test pins three cases, each through the real Ctrl+I path with a stubbed file dialog. The first is a symlink to /dev/zero. The second is a mkfifo pipe, which must not block, so the test pumps until a message appears. The third is a sparse file one byte over 16 MiB, made with QFile::resize, whose message must read "16777217 bytes; at most 16777216". The boundary is exact: 16 MiB itself is still accepted, and only larger files are refused.